In the purchase-order receipt layout form, the two small position fields for the signature (left and top) do not take keystrokes as typed, unlike the number and code fields elsewhere in the application. Entering numbers there should behave the same way as in those other fields.

Right now TPOReceiptForm builds signLeft and signTop as plain QLineEdits and caps their width at 50. Nothing else is done to them. They hold numeric offsets, much like the numberEdit helpers, the ID fields and the barcode fields in the other forms. Most of those fields are being moved onto the shared helper in ui/textentry.h so that keys reach the edit exactly as typed. My guess is that this keeps an active input method from reshaping what the user types, though I still need to confirm that in the helper itself. Since these two edits sit in a layout form, they should get the same treatment.

I'll include ui/textentry.h and call takeKeysAsTyped with both edits in braces, the same list form that TPIForm and TProfitForm use. I could write per-widget setup in this form instead, but going through the shared helper keeps every number field consistent. signFoot is a button and fixedRow is a checkbox, so they stay as they are. A test should check that digits typed into signLeft and signTop land unchanged in both fields.